The test probe interface carries an `Add` method that nothing needs. Its only callers are the remote-activation tests, and each of them just wants a cheap round trip or proof that the server still answers. That method has to be kept in step across the interface, the in-process probe, the stub and the proxy. Drop it, and keep the tests checking the same liveness, disconnection and same-server behaviour through what remains.

Right now `IRemoteProbe` declares `ProcessId`, `Add` and `Meet`. The in-process `Probe` sums its two arguments. `ProbeStub::add` reads `a` and `b` from the params, calls `Add` on the worker through `onWorker`, and writes back status and sum. `ProbeProxy::Add` builds an `addRequest`, sets both operands, and copies the sum out in `runOnLoop`. None of this tests anything that `ProcessId` does not already cover, since both are plain request/response calls returning an HRESULT and one value. Keeping the two in line at four places is pure upkeep. I remove `Add` from the interface, `Probe`, `ProbeStub` and `ProbeProxy` together. The proxy's `ProcessId` body stays unchanged. The `add` method in the RPC schema probably needs removing too, so the generated `RemoteProbe::Server` no longer expects it. I need to check that.

The tests must still pin the same behaviour. After the server is killed, `ProcessId(&pid)` should still be reported by `isDisconnection`, with the proxy still counted live until release. After garbage on the endpoint, and after a peer of another user is hung up on, `serverOf(probe.get())` should still equal `server`. That shows the existing connection keeps being served. The lifetime test loses its sum check but keeps the rest of its calls.